The as-rigid-as-possible deformator and the quasi-conformal deformator each track on their own whether they are refusing targets. Each has its own copy of the "no map follows these targets; the last good mesh is kept" warning and its own once-per-run logic. The ARAP sanity check also re-implements the coordinate test inline. This duplication can drift apart. Both deformators should refuse, warn and reset the same way, so the warning text and the once-per-run behaviour stay consistent.

Today `DeformAsRigidAsPossible::AcceptOrRefuse` loops over `m_Vertices` calling `VezIsSaneCoordinate` on x and y. If every vertex passes, it copies the vertices into `m_LastGoodMesh` and clears `m_bRefusing`. Otherwise it restores the vertices from `m_LastGoodMesh`, prints the warning if `m_bRefusing` was false, and then sets it. `DeformQuasiConf::NoteFollowed` carries the same logic with its own `m_Refusing`. The base `VezEvadezator` already has a `MeshIsSane` check, but it is private and documented only for the bake's rest mesh.

I want one home for this state in the base class: a protected `NoteTargetsFollowed(bool)` plus a `m_RefusingTargets` flag. It warns only on the first refusal of a run and clears the flag on success. I also want `MeshIsSane` made protected and its comment widened to cover any current positions. Then `AcceptOrRefuse` reduces to `sound && MeshIsSane()`, a call to `NoteTargetsFollowed`, and one loop that either saves or restores. I'm assuming `MeshIsSane` tests the same thing as the old inline loop, every position finite and within `VEZ_MAX_COORDINATE`; I still need to confirm that against its body. The quasi-conformal side then renames `m_Refusing` to `m_RefusingTargets` in `ClearControls`, `PrepareDeformator` and `KeepsLastGoodMesh`. Its `NoteFollowed` calls `NoteTargetsFollowed` and keeps only the update of `m_FollowedTargets`. Both constructor initialisers go, since the base member has a default.

Tests should check the following for both deformators. Repeated refusals print the warning once. An accepted deformation resets the run, so the next refusal warns again. A refused mesh is restored exactly from `m_LastGoodMesh`. An incoming `sound` of false refuses without touching `m_LastGoodMesh`.